Saving the data file only makes its folder durable on Unix, and that folder-flush logic sits inside the data store as POSIX code, with platform includes and #ifdef blocks mixed into model code. Folder flushing should be a platform concern the data store can ask for, so it can be reused and ported cleanly. The header should also be named after the class it declares, CDataStore. A failed flush must still fail the save with a clear message.

Right now CDataStore::SyncFolder opens the parent folder of m_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries fsync on EINTR. It treats a folder it cannot open as success. It also ignores EINVAL, ENOTSUP and EROFS, because some file systems cannot flush a folder. For any other error it sets m_error from strerror and returns false. All of this sits under Q_OS_UNIX, which pulls errno, cstring, fcntl and unistd into a model source. The logic is not specific to the data store. It only needs a folder path and a way to report why it failed, so I am moving it behind a platform helper. The helper takes the absolute folder path and an optional out-string for the reason. The store keeps its own wording by wrapping that reason in Str::FolderNotFlushed.

The save path keeps its order. Once the rename succeeds and m_backupPending is cleared, the new file is in place and only its durability is in doubt. A flush failure still returns false with m_error set. The helper has to keep the old rules for the fd-open failure, the EINTR retry and the tolerated errno values. It probably also needs a no-op on non-Unix builds. Because I am renaming the header to match the class, every include of the old header has to move: the other model header, the tests, the bench and the crash trials. Tests should check that a normal save still succeeds, and that a folder where flushing is not supported (for example tmpfs, as the crash trials use) does not fail the save.